The song viewer keeps what the user has chosen (arrangement row, slot, track, byte page) in several places: in the list widgets' indexes and inside the open song object. Which of these is the real choice is unclear, and reloading or opening another file has to reset each of them separately. I want the form to hold one record of what it shows, readable from the form itself. The event-list tests should choose slots and rows by clicking, as a user does, and should read the chosen track from that record rather than from the song.

Today the form's handlers take no arguments. When a list fires onClick, the handler reads the list's own listIndex to find out what was chosen. The tests for the event list take advantage of this. They call setListIndex on slotList and arrangementList, which probably goes through the same path that ends in onSlotClicked or onEntryClicked. To learn the chosen track they ask the open song through viewer.form.song()->track() and compare it with OpenSong::noTrack. So the track and the page are really properties of the loaded song object, and the slot and entry are the widgets' indexes.

That split is the root of the reset bugs these tests guard against. A reload, a new load and a new arrangement row each have to clear the slot index, empty the event list and set the song's track back to none, and each path does this separately. I am moving the choice into a single ViewerState that the form owns: entry, slot, track, page, the note-off setting and the search fields. Another file shown starts from a fresh state. Only noteOffs carries over, plus the search when it is a search of the views. The list callbacks now receive the clicked row and pass it straight to chooseEntry, chooseSlot, chooseEvent and chooseDifference, so nothing reads listIndex back to decide what happened. The export and playback code now reads state_.entry and state_.slot, and trackOfSlot moves onto the form.

One alternative is to keep the track on OpenSong and mirror the widget indexes into it. That would leave two sources of truth for the slot. With the row passed as an argument, a widget's index becomes only a display of the state. That is also why the tests must change. setListIndex probably now just sets what the list shows and no longer stands in for a user's choice, so the tests drive the form with click(row), which fires onClick with that row. This matches what a user does, and it would catch a handler that forgets to record the row in the state.

In the tests, chosenTrack() becomes viewer.form.state().track, and the "no track" value becomes ViewerState::none. ASlotClickChangesNothing still has to hold before any load: clicking row 0 with no song must leave song() null and the event list empty with revision 0. rowsOfSlot clicks row slot - 1, and the loops in EveryWayOfOpeningTheSongWaitsForASlot click row 2 first. After each way of opening, including reload, they expect listIndex -1, no rows, the hint "choose a slot to list its track", and a track of none.

The edge cases stay pinned the same way. Clicking arrangement row 0 and then row 1 again (back to the same pattern) must still clear the slot and empty the list. Clicking slot 2 (row 1) must give the hint "slot 2 plays no track of this song". CheckWithATrackBeyondTheSongLeavesTheList must see track 18 in the state, one past the song's tracks, and ticking noteOffCheck must leave the event list's revision unchanged. After a new load through openPath, the track must be none, the slot's note must be gone from the status line, and the status line must show the new song's own warning.

Other tests that select through setListIndex or read song()->page() need the same treatment. The linked-views tests are one example: they now read state().page. Anything else still calling the old no-argument handlers, or song()->track(), needs a look before I build.